A signed file's size and SHA-256 are checked right after download, but the file is moved into place later. Nothing ensures the moved file is the one that was checked. The check should cover exactly the bytes that get installed.

Today `Fetch` runs `FileMatches` on the temporary as soon as it arrives, and on a mismatch sets `integrityFailed`, deletes the file and forgets its resume record. The worker only calls `MoveIntoPlace` on `PartPath` after `WaitFor`, which can be much later, since a file may be read ahead while earlier files are still being installed. In that gap the temporary sits on disk and is opened again by name, so what was hashed and what moves can differ. Checking a second time just before the move would still leave a gap.

I'll drop the check from `Fetch` and give the pipeline an install step. For a checked file it opens the temporary with read and delete sharing but no write sharing, hashes through that handle, and renames while the handle is still held. If the open fails, that counts as a mismatch. `integrityFailed` is set under `lock_`, and unchecked files move as before. `DownloadUpdates` must call the new step.

Tests should pin down three cases. A temporary changed after `WaitFor` returns S_OK must fail, be deleted, lose its resume record and report `IntegrityFailed`. A matching file must install. An unchecked file must move without a check.